Showing the start-form splash is slower than it should be. Loading the splash PNG from resources makes Qt probe every installed image-format plug-in before it settles on PNG. The splash should load straight as PNG so the start form appears without that delay.

Right now SplashPicture makes sure the splash resource is registered through the static InitSplashResource guard. Then it returns a QPixmap built from ":/splash/splash.png" without naming a format. Qt then has to work out the format itself, which probably means loading each image-format plug-in and asking it whether it can read the data. That costs time on the start-up path for a file we already know is a PNG. I'll build a QImageReader with the "png" format set explicitly and turn off setAutoDetectImageFormat. Then I convert the result with QPixmap::fromImage. Giving QPixmap only a format hint is not enough, because the reader still falls back to detection, so I disable detection outright. The resource guard stays as it is.

One edge case: if the resource is ever swapped for a non-PNG file, read() fails and returns a null image, so the result is a null pixmap. With autodetection the old code could still have loaded it. A test should check that SplashPicture returns a non-null pixmap of the expected size. It should also confirm that the file comes through the PNG handler with detection off.